The project has two UTF-16 to UTF-8 encoders that are near copies of each other. The general one returns a fresh string and grows it byte by byte. The XML text writer keeps its own surrogate checks, replacement character and byte writer, and differs only in also replacing characters XML 1.0 cannot carry. Fixes now have to be made twice and can drift apart. I want a single encoder that both share. It should be able to fill a caller's existing string so its storage is reused, and accept an optional rule for extra units to replace. The XML writer's output must stay byte-for-byte the same.

Today `ToUtf8` reserves `text.size()` bytes and appends through `AppendUtf8`, one `+=` per byte. It passes units below 0x80 straight through and replaces unpaired surrogates with `kReplacement`. `ToXmlUtf8` in the XML text code duplicates the surrogate tests, the replacement constant and a pointer-based `PutUtf8`. It sizes its buffer to three bytes per unit, writes through a raw pointer and shrinks at the end. Its only real difference is `IsXmlCharacter`: units below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF, also become U+FFFD.

The XML loop is already the faster of the two, so I will make it the shared implementation. It moves into the UTF file as an overload, `ToUtf8(text, out, replace)`, where `replace` defaults to nullptr. The old `PutUtf8` takes the place of `AppendUtf8`. The string-returning `ToUtf8` becomes a thin wrapper around the overload.

For the predicate I choose a plain function pointer over a template or `std::function`. It keeps the definition in the .cpp file and costs no allocation. It is also consulted only off the fast path, because printable ASCII from 0x20 to 0x7F never reaches it. I also prefer it to a boolean "xml mode" flag, because that would pull XML rules into the generic UTF code. The XML side keeps its rule as the inverted predicate `IsNotXmlCharacter`, includes "schema/utf.h", and drops its own copies of the helpers. The header comment needs to describe the new overload and the replacement rule.

There are a few edge cases to keep straight. The fast path now starts at 0x20, so control units take the slow path. With no predicate, `PutUtf8` still writes them as a single byte, which leaves the plain `ToUtf8` output unchanged. Surrogate pairs are combined before the predicate is asked, and unpaired surrogates are replaced no matter what it says. `IsNotXmlCharacter` therefore never needs to judge surrogates, and it answers false for them anyway. The three-bytes-per-unit bound holds because a pair needs four bytes for two units. An empty input resizes to zero. Whatever `out` held before is overwritten and then trimmed to the bytes actually written.

Tests should compare `ToXmlUtf8` against known bytes for several inputs. Tab, LF and CR must pass through, and other controls must become EF BF BD. 0xFFFE and 0xFFFF must be replaced. A valid pair must give four bytes. An unpaired high surrogate, including one at the end of the text, and a lone low surrogate must each give U+FFFD. Plain `ToUtf8` should still keep controls and 0xFFFE. One more test should reuse an `out` that holds longer prior content and check that it is trimmed to exactly the new bytes.